The Gaussian blur used when making end-face images lives in an anonymous namespace inside the end-face source. Other parts of the engine that work on grey levels cannot reuse it. Make that blur public, with its behaviour unchanged, so callers elsewhere can blur a grey-level buffer the same way.

Today GaussianBlur sits in the anonymous namespace next to Relief. MakeEndFace calls it when recipe.Blur is above zero. The function builds a normalised kernel with radius ceil(3·sigma). It runs a horizontal pass into a float buffer, then a vertical pass back into the int vector, clamping at the borders and rounding with lround. Copying it to another caller would mean two kernels that could drift apart, so I'd rather expose the single one. I'll move the body out of the namespace unchanged and name it BlurGreyLevels. The old name is vague once it's a public symbol. I'll declare it in the header next to MakeEndFaceGrey and state the contract there: sigma in pixels, w × h, row-major, clamped borders, whole levels.

MakeEndFace has to call the new name. It keeps the sigma > 0 guard at the call site, because the function itself never checks sigma. Any new callers need a look for that too, because a sigma of zero makes the kernel divide by zero. A test should show end-face output is byte-identical for a nonzero blur. It should also check that a uniform field stays uniform and that a single bright pixel spreads symmetrically, including at the edges.